With a download speed limit in effect, a transfer that is waiting for a mirror can get stuck for ever. The mirror stays marked busy while the limiter slowly hands out a body that has already fully arrived, and the waiting transfer only looks for a free mirror when some reply ends. The mirror should count as free once the body is in, so queued downloads can go ahead.

Today a mirror seems to stay occupied for the whole life of a transfer. With a SpeedLimiter in between, that life goes on well after the network reply has delivered its last byte, because the limiter keeps releasing the buffered data bit by bit. Meanwhile a second task is queued for the same mirror, and it probably rechecks for a free mirror only when a reply finishes. If the throttled transfer's reply is already done before the mirror is given back, nothing wakes the waiter up again. The fix I want is to release the mirror, and signal the waiters, as soon as the whole body has arrived, not when the limiter finishes draining. Holding the mirror longer only models a limit the server never sees. I need to check that the mirror is not then released a second time when the task ends.

The test uses one mirror and one limiter, set to 4000, shared by a 6000-byte file and a 2000-byte file. It checks that b has no mirror at first. Then both tasks must finish, b's file must match its content, and inUse() must fall back to zero, which covers the double-release case.